When the "qelm" factory registers, it always reads the 3D modes' response file. If the file cannot be read, it gives those modes priority 0. That is right for applications, so no call negotiates a codec that fails to open. It is wrong for the programs, which open one codec they were named. For them the check drops a 3D codec that was asked for explicitly, and the eager read costs work that most runs never need. The programs should register the 3D modes at their configured priority and leave reading the file to the codec open, which explains a missing file itself. Applications should keep today's behaviour.

Right now `apply_priorities` walks the stored modes. For each mode whose info has `needs_hrir` set and whose configured priority is not `PJMEDIA_CODEC_PRIO_DISABLED`, it reads `response_status(path)` once, caching the result in `response`. When the result is not `KW_OK`, the mode is given priority 0 instead of its configured one. Both `register_modes` and `pjmedia_codec_qelm_set_config` reach this unconditionally, so every caller pays for the check. The callers include the programs, which open one codec they were named, and an unreadable file then disables exactly the 3D codec the user asked for. The open would report a missing file with a clear explanation, but it never gets the chance. The check also builds its answer by reading the file, which those program runs don't otherwise need.

The caller is the one who knows which behaviour it wants, so I'll pass that in as an enum, `ResponseCheck`, with `at_registration` and `when_opened` values. It travels from `codec_factory_init` through `register_configured_modes` and `register_modes` into `apply_priorities`. The condition that gates the response read gets one more term, `check == ResponseCheck::at_registration`. With `when_opened`, a 3D mode simply keeps its configured priority.

I considered a global flag set by the programs before init. It would be hidden state sitting next to `stored_config`, read under `config_mutex`, and would be easy to leave stale. A plain bool argument would also work, but two named values make every call site readable. An enum is the better choice.

The public entry point `pjmedia_codec_qelm_init` passes `at_registration`, so applications keep today's behaviour. `pjmedia_codec_qelm_set_config` is also an application's own call. Both of its branches, reapplying priorities for an unchanged mode set and re-registering after unregister, should use `at_registration`. That means a program calling set_config would get the check back. That is acceptable, and I'll note it in a comment there.

The programs need their own path that passes `when_opened`, probably a `register_program_codecs` that registers G.711 and then the factory. Their current call sites still need a look to switch them over. One edge case is that `codec_factory_init` returns early when the factory is already registered. Whichever call registers first therefore decides the mode, and a later init with the other value has no effect. Disabled modes are unaffected either way, because the condition excludes a disabled priority whatever the check.

Tests should cover the following. With an unreadable response path, `at_registration` leaves the 3D modes at priority 0. `when_opened` leaves them at their configured priority and does not read the file. Non-3D modes get their configured priority under both. Opening a 3D codec registered with `when_opened` and a missing file fails with the explanatory error rather than silently.